The tests that wait on audio mix callbacks and on worker threads each use their own hand-written poll loop with a hardcoded iteration count and sleep. This is repetitive and fragile. The waits should go through one shared, consistent "wait until condition holds" mechanism so timing behaviour is uniform across tests.

Right now the tests hand-code the same poll loop in several places. Each one runs up to 500 iterations of sleep_ms(2) while a counter such as mix_calls or thread_runs is below a target, then moves on and lets the following assertion decide. In wait_for_calls that assertion is ASSERT_GE. In the threads test it is EXPECT_STREQ, EXPECT_EQ on flag, and EXPECT_EQ on thread_runs. The budget, the sleep step and the condition are all inline, so changing the timeout means editing every copy, and the intent is buried in loop syntax.

I'm replacing each loop with a call to a helper, eventually, that takes a predicate lambda. The existing assertions stay as they are, so a timeout is still reported as a normal test failure at the call site and not somewhere inside the helper. The helper's definition is probably in a shared test header. It still needs writing or checking: it should poll the predicate with a bounded total wait and return quietly if the wait runs out. The lambda in wait_for_calls captures n by value. The thread lambdas capture nothing and read thread_runs directly, which is probably a global or static. The fixed sleep_ms(20) after os_destroy_thread(nullptr) is a deliberate pause, not a poll, so it stays.